The run history marks a damaged run, one with a missing, oversized or malformed receipt, as run under a different protocol than the bundle in use. That is not known, because without a receipt there is nothing to compare. The history should report that the protocol is unknown for such runs. Readers should see a real "same" or "different" only when a receipt actually answers the question.

Today `HistoryRun::SameProtocol` is a plain bool that defaults to false. A run whose receipt cannot be read therefore keeps false and looks like a run of another protocol, which blurs two different cases. I'm making it a `std::optional<bool>`. True or false is set only when the fingerprint can be compared with the bundle's, and nothing is set when there is no receipt to read. An extra "known" flag next to the bool would also work. A single optional keeps the state in one place and cannot fall out of step.

The tests in this file need updating. Where they check a real comparison, `EXPECT_TRUE`/`EXPECT_FALSE` on the field no longer says what it should: `EXPECT_FALSE` on an optional is satisfied by an empty value, not by `false`. They become `EXPECT_EQ` against `true` or `false`. The damaged run `d` gains a check that its `SameProtocol` is `std::nullopt`, with a message saying this means unknown, not another protocol. The undamaged run `o` must still compare equal to false, and the good folder equal to true. Other places that read the field still need a look, probably the listing handler and the JSON it writes. They have to treat an empty value as unknown and not fold it into false.